Large buffers are slow to fill the first time they are written: the record arena's big blocks, and the large arrays the resident allocator hands out, take their memory in one small page at a time, and on virtual machines the page faulting costs many times the writing itself. The arena's big blocks get no help from large pages, and the allocator only brings blocks in ahead of use when a team of threads is free. Large blocks should come in whole large pages and be taken in with a few requests, so that filling them is dominated by the writing and not by faulting.

Today RecordArena::addBlock takes every block, whatever its size, from ::operator new, and the destructor gives each one back with ::operator delete. For blocks of kPopulatedBlock (4 MiB) and up, populated_ starts at the beginning of the block, so makeResidentAhead walks those pages in ahead of the pieces in kStep requests. Blocks below that size are left to fault page by page. Because the memory comes from operator new, nothing lines it up to large pages or asks the system for them. The resident allocator, for its part, only makes a block resident when a team of two or more threads is available, and does nothing while a team is sharing.

I want blocks from kPopulatedBlock on to come from takeLargeBlock, which maps memory aligned to kLargePage and asks for huge pages. I'm tying kPopulatedBlock to the shared kResidentBlock so the arena and the allocator agree on what counts as large. A mapped block can't be freed with operator delete, so each Block has to record how it was made. I'll add a `large` flag to the header. That means kHeader must make room for a third word, still rounded to max_align_t, and a static_assert that Block fits in kHeader. The destructor then calls releaseLargeBlock with kHeader + bytes for large blocks and operator delete for the rest.

I could decide what to free by testing bytes >= kPopulatedBlock again, as makeResidentAhead does today. I'd rather use a stored flag, because I'm about to change bytes for large blocks and I don't want the test to drift. makeResidentAhead and the starting value of populated_ should also key off block->large, so there is a single source of truth. A large block should fill whole large pages, header included. So bytes becomes the large-page-rounded total minus kHeader. If subtracting the header leaves less than atLeast, I add one more large page. Rounding up less kHeader never lifts a block that is already a whole multiple of kLargePage, so doubling from blocks_->bytes still stays within kLargestBlock when that is itself a multiple of kLargePage. Probably worth checking that kLargePage is 2 MiB-like and divides 16 MiB. reserved_ keeps counting kHeader + bytes, which now matches the mapping.

In the allocator, a request of at least kResidentBlock / sizeof(T) elements goes to takeLargeBlock. It needs its own max_size check, throwing bad_array_new_length, since n * sizeof(T) could overflow. deallocate must apply the same threshold to pick the matching release, and the catch path around makeResident must release with releaseLargeBlock. makeResident loses its "skip while sharing" early return. With no free team, it populates on the calling thread with one MADV_POPULATE_WRITE. With a team, each share is rounded up to whole large pages so that no large page is split between threads.

Edge cases to keep in mind are overflow in largeBlockSize, which takeLargeBlock handles by throwing bad_alloc. Under the address sanitizer, blocks come from aligned operator new so that overruns and leaks stay visible, and the arena's release has to pair with that, which it does through releaseLargeBlock. I also need to make sure that nothing else in the arena frees blocks directly.

Tests should pin down a few things. A large arena block and a large allocator block lie in a mapping flagged for huge pages, by reading VmFlags from /proc/self/smaps for the block's address and looking for "hg", skipped when sanitized. Data written into large blocks, and around them, survives. Small blocks keep coming from the ordinary allocator. Arena destruction with mixed small and large blocks runs cleanly.